Showing the main window's totals on a big ledger is slow. Every time, the program counts all entries and sums the cash entries from scratch, and on a ledger of a million entries that cost is paid at every start-up. The ledger should keep its entry count and cash sums ready to read. Data files written by earlier builds must still open: they should be brought up to date once, on first read-write opening. A file written by a newer build should be refused with a clear message rather than misread. New files should start out current.

Today MonthLedger::overall runs two aggregates over Main_Table on every call: a count(*) and a total of cash in and cash out where Gubun = 0. They use indexes, but both still grow with the ledger. Start-up pays for them before the main window is filled. Schema also says the program never alters tables, so there is nowhere to add stored totals to a file that already exists. I want a totals table kept current by triggers, read in one cheap query. That requires each file to record its schema version, so the program knows whether the table is there.

SQLite's pragma user_version in the file header is the natural place for that. Schema::version reads it. The upgrade helper first checks it without a transaction, so a current file costs one header read. Otherwise it opens a transaction and reads the version again, because another process may have upgraded the file between the two reads. It refuses a version above the supported one, with both numbers in the message, and runs the steps from the found version before setting the new one. The steps and the version number commit together, so a failed step leaves the file at its old version. createLedger builds the tables as the first build wrote them and then runs upgradeLedgerFrom(0). New and old ledgers therefore take the same path and cannot drift apart. The memo file has no change in shape, but it is stamped at version 1 so a later change has a starting point.

The connections need an upgrade callback that runs on read-write opens. TdmData passes upgradeLedger and upgradeMemo. Whether read-only opens skip the upgrade still needs a look. Tests should pin down a few things. A new file reports the current version. A version-0 ledger gains totals that match a full count and sum. A newer file is refused and left unchanged. A current file is not written to.